The program's windows do not line up with its desktop entry: the window class comes from the title "Tobbin's Imbrel", which does not match what the entry names. So the desktop probably shows the wrong icon or grouping. A damaged display colour profile is also reported twice, once by the program and once by Qt itself.

Today main constructs TImbrelApplication and only then sets the application name to "Tobbin's Imbrel". That one string does two jobs. It is the name Qt reports as the windows' class (WM_CLASS, which the desktop entry's StartupWMClass has to match), and it is the caption the error box reads through QApplication::applicationName(). A title with an apostrophe and a space is a poor class name. Nothing tells Qt which desktop entry the program belongs to. I want to split the two jobs into separate constants in the application header: a plain ApplicationName ("TobbinsImbrel") for the class and accessibility, a DesktopFileName ("tobbins-imbrel"), and ApplicationTitle for the error box. The error box code then has to read ApplicationTitle directly, or its caption would change to the plain name.

I set the name, the desktop file name and the logging filter rules before the application object exists. They are static setters, so they work at that point, and the names are then probably in place before any window is created. I switch off Qt's "qt.gui.icc.warning" category so that a damaged ICC profile is reported only by the program's own warning in app/DisplayProfile.cpp. A test should pin down that applicationName() and desktopFileName() return the new values and that the error box caption is still the title.